Two open paths clear the same per-font records by hand: openfont, and clearforopen in another file. These are the OS/2, post, maxp, head, hhea and gasp tables and the hint store. The two copies can drift apart, and then a later open would keep stale data from the previous font. Every open should reset exactly the same set, and tests should be able to ask for that reset directly.

Right now openfont zeroes os2Table, postTable, maxpTable, headTable, hheaTable and gaspTable and then calls clearhints. It does this after zerobytes(fontInfo) and clearpsprivate. clearforopen repeats the same six zerobytes calls and also calls clearhints, mixed in with its own resets such as kernHeader, glyphHeaders, the PS names and the kern pairs. Nothing ties the two lists together, so a table added to one path could be missed in the other.

I'll pull the shared set into one function, clearfontrecords, declare it in the header with a comment saying every open starts with it, and call it from both places. I'm not folding in fontInfo, the PS private data, or clearforopen's other resets. Those differ between the two paths, and moving them would change how things are ordered. In clearforopen, clearhints now runs before zerobytes(kernHeader) instead of after it. That should be harmless, since the resets don't depend on each other. The Gfs test fixture also changes to derive from FontReadTest. A useful test checks that after opening one font and then another, none of the six tables or the hints carry over.